Users can't drag a node from the tree onto the category bar to make it a category. Today a category can only be added through other means, and categories can't be reordered by dragging. Dragging a tree node onto the bar should add it as a category at the spot where it is dropped.

Right now TreePanel's bindNodeCommands wires up commands, key handling and the item context menu, but nothing handles wxEVT_TREE_BEGIN_DRAG. A drag started in the tree therefore does nothing, and the category bar has nothing to receive. The bar side is getting a drop target and a shared group drag helper that carries a window token, a drag kind and an id. Those pieces let the bar tell whether a drag came from this top-level window and whether it is a node or a category being moved. I'll reuse that helper for the tree side rather than building a tree-specific data object, so both kinds of drag share one format.

The handler resolves the item with nodeOf and returns early when the item has no node. Otherwise it starts a DRAG_NODE drag tagged with the top-level parent's token and the node's id. A test should check three things. A tree drag onto the bar adds a category at the insertion index. Dropping a node that already has a panel must not reset that panel's grpsel and grpexp. A drag from another window is ignored, which is probably why the token is there.